Subbasins set to the "Soil Moisture Account" loss method (code 208) cannot be used today, because the loss-method table registers no factory for that row. Choosing it should produce a working soil moisture accounting loss, as the other supported loss methods do, so models that rely on it can run.

The loss table kLossRows maps each code to a display name, a lowercase keyword and a factory. Row 208, "Soil Moisture Account", still has nullptr where the factory goes, as does 209 for the gridded variant. So picking 208 probably fails wherever the table is asked to build the method, even when the keyword matches. Now that the SMALoss class exists, the fix is to include its header and swap nullptr for make<SMALoss>, the same pattern the rows for Green and Ampt, Deficit Constant and Gridded SCS use. I leave 209 as nullptr, since the gridded variant is separate work.

Other parts change with this. Subbasin gains setSoilMoistureUnits, which passes the unit list only when the primary loss is SMALoss, and also to secondLoss_ if it is one too. It returns the loss code when the primary isn't SMA, and 0 when there is no loss. The owner interface gets ownerLossKind, defaulting to 0. A test should check that code 208 and its name and keyword build a non-null SMALoss whose type() is SMALoss::kCode, and that 209 still yields nothing.